Masked dates with a month name fail when the name contains a non-ASCII letter. For example, with the format "DD MMM YYYY", the input "01 MÄR 2026" is rejected, while "01 Feb 2026" and "01 okt 2026" parse fine. Masked fields are meant to line up with the format character by character. A letter like "Ä" takes more than one byte, so the input looks too long for its mask and every later field lands in the wrong place. Such dates should parse like any other. This matters for users whose locale spells months with umlauts or other non-ASCII letters.

Today `ParseMaskedDate` rejects the text outright when `text.size()` exceeds `dateFormat.size()`, and `ReadMaskedField` makes the same check. Both are byte counts. `ReadMaskedField` then uppercases the format, uses `find` to locate the first run of `count` copies of the field letter, and copies the text bytes at those same indices, skipping spaces, until the run ends. The whole scheme assumes one byte in the text lines up with one byte in the format. With "DD MMM YYYY" against "01 MÄR 2026", the "Ä" is two bytes in UTF-8. The text is therefore one byte longer than the mask and is rejected at the first check. Even without that check, the month would lose its last letter and the year shifted by one.

The fix is to count positions in characters, not bytes. I split both the text and the uppercased format into UTF-8 characters, each kept as a small string. The length of each character comes from its lead byte: 0xF0 and above means four bytes, 0xE0 three, 0xC0 two, and anything else one. `ParseMaskedDate` splits the text once and passes the pieces to every `ReadMaskedField` call. The length check then compares character counts, and field indices refer to characters. Collected characters are joined back into a `std::string`, so the month-name lookup still receives ordinary UTF-8 text. I prefer this to converting everything to a wide or 32-bit string, because that would force the name lookup and the `Upper` helper to change as well. I also prefer it to keeping a byte-offset map, which is harder to follow than indexing a vector.

Because the format is now a vector, `find` no longer works. I replace it with a small scan that slides a start index until it sees `count` consecutive copies of the letter. This keeps the old "first run" meaning. If no such run exists, start reaches the end and the field returns `defaultValue`, as it did before. The limit of 20 on the collected text now counts characters, not bytes. For this I keep a separate counter, since `collected.size()` would still be bytes. I also fold the two month calls into one, choosing a count of 3 or 1 from `monthByName`.

Some edge cases need thought. A stray continuation byte, or any other byte below 0xC0, is treated as a one-byte character, so malformed input cannot stall the loop. A truncated sequence at the end of the string is clamped by `substr` and still moves the index past the end. Spaces are compared as one-character strings. `Upper` probably touches only ASCII, so the format's letters still match. Whether the month lookup accepts "MÄR" in upper case, given that "okt" works in lower case, still needs a look at the name table and its comparison.

The test should pin down the exact failing case: "DD MMM YYYY" with "01 MÄR 2026" should give 1 March 2026. The comment should say that month names count letters, not bytes. The existing cases, including "01 Feb 2026", "01 okt 2026" and the invalid "01 Xyz 2026", must still behave as before.